The updater's window class and its header still carry the old form-style names, TfrmMain and FMain.h, and the main application's window uses exactly the same names. Two different windows in two programs therefore share one class name and one header name, and a test that includes the header depends on the include path to pick the right one. I want both windows to have plain, descriptive names that say which program they belong to, with no change in behaviour. Clear names matter for anyone reading, extending or testing either program.

The updater tests include "FMain.h", bring in tessaly::updater::TfrmMain with a using declaration, and build the window directly from a CommandLine and the scratch updater directory. The fixture's ShowAndRun takes a TfrmMain&, connects to TfrmMain::Timer1Done, shows the window and waits for the first tick. The main-window, hand-off and sample-harvest tests also include "FMain.h" and build a TfrmMain, but that one is the application's main window, a different class in a different program. The same names point at two unrelated things.

The cause is naming carried over from a form-designer style. TfrmMain says nothing about which window it is, and FMain.h is the same file name in both programs. The namespaces keep the symbols apart, but the header name does not. Which file an #include "FMain.h" picks up depends on the target's include directories, and a test target that sees both programs' sources could get the wrong one. Renaming each class after its role, the updater window on one side and the main window on the other, and naming each header after its class, removes that ambiguity for good.

I could leave the classes alone and add a type alias, or rename only the headers. An alias keeps the unclear name alive in the definitions and still leaves two FMain.h files. Renaming only the file leaves TfrmMain meaning two things. A full rename of class and header in both programs costs more edits but leaves nothing confusable. Because the hand-off test drives the main window while starting the real updater beside it, both programs need to change together, not one now and one later. While I am in the main program I also want to rename the controller's ParseTimer accessor to TickTimer, since that timer drives every tick of a run and not only parsing, and the main-window stop test reads it.

In the updater, everything except the type name stays as it is: the Timer1Done signal and the btnStop, btnClose and memLog accessors keep their names, so the fixture and the test bodies change only where they spell the type. The tests still expect the title "Live Update", the "Stop" and "Close" labels, and the exact "Checking updates..." log text. Beyond these tests, the header files themselves, the class definitions and their includes, each program's entry point, the moc-generated parts and the build source lists all have to follow. I probably also need a search for any remaining mention of FMain.h or TfrmMain, comments included.

No new test is needed. The existing updater window tests, together with the main-window, hand-off and harvest tests, already cover the behaviour, and they should pass unchanged apart from the names. Building every test target after the rename checks that no include path still resolves the old header and that each target sees only its own window class.